TCustomControl::HandleNeeded and WMPaint restore their state by hand. Each keeps a try/catch that resets FCreatingHandle or calls EndPaint, and then repeats the same cleanup on the normal path. Other units do the same, and the scene code defines its own one-off guard classes for it. The restoring should be written once, the same way everywhere, so that no exit path can skip it.

At present HandleNeeded sets FCreatingHandle to true. It runs CreateParams and CreateWindowHandle inside a try, clears the flag in a catch-all before rethrowing, and clears it again afterwards. WMPaint wraps Paint the same way so that EndPaint runs on both paths. The duplicated cleanup is easy to get out of step. The scene code solves the same problem with private TNestingScope and TAtExit classes, so I will use the shared rtl/scope.h helpers, TRestore and TOnExit, that the filer, panel and scene code now use as well.

In HandleNeeded I can use TRestore on FCreatingHandle. It restores the earlier value, which must be false because of the early return. In WMPaint, TOnExit calling EndPaint goes in an inner block. That way EndPaint still runs before Message.Result is set, as it does now. A test should throw from CreateWindowHandle and from Paint, then check that FCreatingHandle is cleared so HandleNeeded can try again, and that EndPaint was called.